The monitor frame text ("<ADCT)142/ PWM: 76/ Alarm: 0>") is built only inside the simulated controller. Other code needs to produce the same bytes, such as rebuilding a frame from a saved CSV row. A single shared definition of the frame format is wanted, so the simulator and the rest of the link cannot drift apart.

Today ControllerModel::MonitorFrame builds the frame itself. It uses a QStringLiteral with 'V' or 'T' picked by VoltageInput(), the input clamped to 0..255, PwmOutput() and alarm, then converts to Latin-1. Meanwhile the parser for these frames lives with MonitorReading. The new CSV round trip needs to turn a record back into frame bytes, and copying the format string a second time would invite mismatches. I'll move the formatting next to ParseMonitorFrame as FormatMonitorFrame(kind, adc, pwmRaw, alarm). Its first argument is MonitorReading::Kind rather than a bool, so callers state Temperature or Voltage explicitly. The model then only maps VoltageInput() to a kind and keeps its own clamp. The formatter does no clamping, so callers must pass valid values.

The header needs QByteArray, and the model now includes MonitorFrame.h. The output must stay byte-identical. A test should check that a parsed frame, once written to CSV and read back, formats to exactly the original bytes for both T and V frames.